Wrapper commands such as ionice, chrt, taskset, flock, watch, xargs, sudo and chroot accept abbreviated long options like `--time`, `--us` or `--int`, just as getopt_long does. Our command reading misreads them today, so it can miss the command that runs inside. These wrappers should read options exactly as the programs do. A prefix that fits two different options, like `ionice --cl`, should be refused. Two names of the same option, like flock's `--wait` and `--timeout`, are not a conflict.

For several wrappers the walker still skips options with a loose helper, `skip_options`. It knows a long option takes its value as the next word only when the option is written in full in `long_values`. So `flock --time 5 lock rm x` or `sudo --us root rm x` probably leave the value word in place, and the inner command is found at the wrong word or not found at all. `read_options` already matches prefixes the way getopt_long does, so I want every wrapper described there with its full short and long option table. That lets me drop `skip_options`, `has_short` and `has_long`. The bare builtins `command` and `exec` go through `read_builtin_options` instead.

There is one catch. `read_options` calls any prefix that fits two table entries ambiguous. flock has `--wait` and `--timeout` as names for `-w`, and getopt_long accepts a prefix shared by such aliases. So I treat two matches with the same non-zero `short_name` and the same `takes` as one option.

The tests should pin down these cases. `ionice --cl` is refused as unknown. The value-taking prefixes `--time`, `--int`, `--max-a`, `--us` and `--userspec` each consume their value. flock `--comm` and watch's command word are read as code. Runs with no command, `sudo -s` and `chroot --userspec 0:0 /`, stay as they are, and `ionice --pi 42` yields no inner command.